When the settings file on the set's writable partition is lost, every setting falls back to its default. But no language folder is chosen either, so the layouts are looked for in /config/briskui/layout/ itself. The banner's layout is then not found and the set does not start. A missing settings file should keep the defaults and still use the OSD language's layout folder.

Today BriskUiManager::LoadCommonSetting returns TRUE as soon as LoadSettings gives NULL. That skips the language setup that normally happens after the keys are read. GetLayoutPath therefore stays at /config/briskui/layout/ with no language folder. The layouts only live in the language folders, so start-up stops at the first required layout. The simplest fix is to call SetupLanguage in that early-return branch and leave every other default untouched. I don't want to invent fallback values in the ini reading path. I should check that SetupLanguage takes the simulated OSD language and needs nothing from the ini.

The settings test for a missing file has to change. With OSD language 5 it should now expect /config/briskui/layout/GE/. The defaults it already checks stay: the Brisk UI enabled flag is 1 and the colour format is 2. Setting activation still fails because nothing can be stored. The text describing a missing settings file needs rewording. LinkSampleLayouts must link the sample layouts into the EN folder rather than the bare layout folder, since tests now resolve through the language folder.